Starting the second leg of a European tie still works through the season and chance screens' widgets. It writes the match's half-time minute and chance counter on the match form, clears a chance label, and reads and updates the Champions League state through the season screen's captions and visibility. Match and competition state should live in the career model so that this logic no longer depends on those screens existing.

Today PlaySecondLeg sets match.halbzeit to 45 and zeroes match.chance on the match form. It also writes "0" into the action screen's Label1[1]. To tell whether we are in the Champions League it compares Form3's wetin caption against words::kChampionsLeague. If so, it shows chpu and chpul, and when the group leg (Label2[1] at most 3) ends it adds the points by parsing chpu's caption back to a number. Group standing is kept as display text and turned back into arithmetic, so this screen has to include season_screen.h and chance_screen.h only to reach widgets. The career model now carries this state: match.periodEnd and match.chances, and runs.european, championsPoints and championsPointsShown. StartCareer and the match report code already write through them. So I switch this function over to the same fields and drop both includes.

I keep the in-screen champpunkt and the ta/tb resets as they are. I do not try to keep the chance label in sync here. Whatever displays chances should probably read match.chances itself, and I still need to check that. The other check needs care too: the old one compared a caption string, the new one compares the enum value ChampionsLeague. The test file pins the rest: after the second leg starts, chances is back to 0 and the venue caption has flipped. The Champions League pairing test should check that championsPoints grows by 3, 1 or 0.